The move and its undo act on the input and output folders only by path. If one of those folders is swapped or renamed partway through, files and volume folders could be moved or removed somewhere that is not the move's own. Both operations should stay tied to the folders exactly as they were when checked.

Today CheckPaths fixes the input and output folders in plan.folders, but nothing keeps hold of them. Everything after that works through path strings. In UndoCommand, finish_journal decides whether to write the Undone mark from StepsToTakeBack(journal, mover), which looks at the journal and the mover only. The engine's step runner and its folder removal also take plain paths. So a folder that changes under the same name would still be acted on.

I will hold the folders right after they are fixed, storing the result in plan.held. If they cannot be held, CheckPaths returns nullopt, the same as when FixFolders fails. StepsToTakeBack then takes the held folders, so finish_journal passes *plan->held. The other callers must follow: the engine's runner and take-back, and UndoJournal, which has to hold the journal's own folders. That is why the change belongs at the point where the plan is built and not at each call site. A test should swap or replace the output folder between the check and the undo, and then confirm that nothing is moved or removed there and that the Undone mark is not written.